In the memory image window, Ctrl+C copies the selected bytes only while the byte view has focus. After typing an address or a search, the copy key in those fields does nothing useful unless text is selected there. Copying should work from anywhere in the window, and text selected in a field should still copy as text. Going to an address should place that row at the top of the view. The go-to field should keep its text when the same file reloads and clear when a different file is shown.

Today the copy key belongs to ImageView itself, so it works only while the view has focus. A QLineEdit keeps Ctrl+C for itself, so a window-wide shortcut would never reach the go-to and find fields. So I move copying to the window: a QKeySequence::Copy shortcut calls View->CopySelection(), and an event filter on Address_Text and Find_Text handles the case where a field has no selected text. In that case the filter copies the bytes and consumes the key. When a field has text selected, its normal copy stays in place. The header comment on the window should describe this, and the view's comment should stop claiming Ctrl+C.

For go-to, View->GoTo becomes a real positioning call that puts the address's row at the top. The range-stepping code then has to call Select, so its behaviour stays the same.

To clear the go-to field only when the file changes, I remember the previous file in a new file_ member.

The test should pin down the top row for a small view, including addresses near the end of the image. It should check copying from the find field, from the combo box, and with text selected. It should also check that reloading the same file keeps the field and that a different file empties it.